In Design mode, a click just before a word that begins the second of two adjacent inline elements leaves typed text in the wrong place. It lands in the first element: inside the first of a manual's two boxed labels, or inside a bold word instead of before the link that follows it. Before a double blank, it lands ahead of both blanks. The text should go with the word the click aimed at. Separately, Enter inside a generated manual's monospace function signature should break the line there and keep the term whole. A plain term should still split in two.

The engine places its caret, and the editor inserts typed text at that caret. For "inline" and "explicit" written as two spans with no blank between them, a click before "explicit" puts the caret at the end of the first span. That is probably the engine collapsing the position to the earlier of two equivalent places, so "Qzx " goes into the wrong label. A click before "Link" after "<b>bold</b>" goes into the bold word the same way. Where the source has "problems. Like", the two blanks show as one, and the caret sits before the first blank, so text typed there ends up ahead of both blanks. In each case the source place I write to is not the place the person saw.

The fix I want treats typed text as belonging to the word after the caret. When only end tags, and blanks that show as one, lie between the caret's source position and that word, I move the insertion forward. It goes past the end tags and past the page's own blanks, but stops before any start tag that holds the word. That gives "</b>Ab <a": out of the bold, not into the link. For "\">Qzx explicit", though, the text should sit inside the second span, because the word is in it. So the target is the start of the word's own text run, not blindly before the next tag. I could instead trust the engine's caret and fix things up afterwards, but that is what goes wrong now. The engine's caret is not a reliable source place at inline boundaries.

Enter is the second case. Pressing it in a dt whose content is a chain of inline elements (spans, an em, a headerlink anchor carrying the dt's id) currently splits the dt like a paragraph, most likely. That would duplicate or orphan the id and the header link and break the signature into two terms. For a term set in a monospace font and built from inline elements, I write a <br> at the caret instead, before the "<em" that holds the parameter. A term of plain words, like "Apple pie", keeps splitting into two dt elements with the class copied. I still need to check how the block-splitting code decides this, and where best to test for the monospace style and the inline structure, so that ordinary definition lists are not affected.

Edge cases follow from this. The double blank moves the insertion only past blanks that show as one, never across visible text. Blanks inside a tag's attributes must not count as the page's blanks. The real-pages checker needs the same rules. Its blank scan has to skip tags. Its judgement of typed text should reject places with an end tag between the insertion and the word. It also needs to compare start tags written across lines. And it should wait for style sheets before editing, since the monospace test depends on computed style.

The tests pin exact source bytes. In the first, three clicks and typings turn into three precise replacements of the original page, CRLFs included. In the second, the only changes are one "<br>" before the em and a second dt with the same class holding "pie". Using changedFrom between the steps makes sure each keystroke actually changed the page.